The verdict checker compares the expected lossless/lossy verdict against the chase done by passes. It does not compare it against the engines the tool actually runs. The tool now has a second, label-based engine that it picks for some inputs, and a bug in it would go unnoticed. Every verdict check should cover both engines, whichever one a run happens to choose.

Today checkVerdict builds the model and takes the expected verdict. When oracleCanRun says the model is small, it checks testLosslessByPasses against that verdict and returns a message on mismatch. decideLossless may now hand the decision to chaseLabelsToVerdict when no chased tableau is asked for and labelChasePays. That means a run's verdict can come from either the congruence chase or the label chase. The checker should confirm each engine on its own terms, not just whichever one decideLossless picked. I run testLosslessWith(model, runChase) for the congruence engine. I also call chaseLabelsToVerdict directly, with LeftSides of the dependencies, the row count, and the zero cells from zeroCellsOf.

The label chase holds row masks in one 64-bit word and a label per row in a byte, so it can only run on 1 to 64 rows. labelsFit guards for a row count above 0 and at most 64, and the other check is skipped outside that range. Each mismatch gets its own message naming the engine, so a failure says which engine disagreed. Tests should feed models with short sides and enough rows that classes merge. The shared modelOfShortSides helper, which now takes the line count and the two-name frequency, can produce them.